The protocol now has the helper claim a decode time limit after reading the file's header, before it answers. The fake helper used in tests cannot send such a claim, so the program's handling of good, mismatched and repeated claims goes untested.

The fake helper reads a request, prepares and seals its memory files, and then sends a decoder::Answer. A mode string already lets it misbehave, for example by answering with a wrong serial or a doubled head size. The real helper now sends a decoder::TimeClaim on the socket once it has read the header. The program's Wait grows its deadline from the claim, clamped between the file-size limit and the largest limit any file may take. None of this is exercised unless the fake can send a claim as well.

I will add modes that start with "claim", checked with a prefix test. Each sends a TimeClaim of 60000 ms on descriptor 3, with no descriptors attached, before the answer. "claim-wrong-serial" uses request.serial + 1 and "claim-twice" sends the claim two times. Tests should check that a good claim still leads to a normal answer and that a second claim is handled cleanly. They should also check that a claim for another serial is rejected. I still need to look at how the program's exchange actually treats those last two cases.